Some of our identifiers are named `DeleteFile`: the tree-entry action and the run-services method that removes the extracted settings file. On Windows, that name is probably a macro from the system headers. Whether it gets rewritten then depends on what each source file includes, which makes builds and overrides fragile. Please rename these so nothing of ours is called `DeleteFile`. Behaviour must not change.

Today `ClassifyTreeEntry` returns `TreeAction::DeleteFile` for any entry that is neither a directory nor a reparse point, whatever its attributes. `CarryOut` handles that case by resetting the attributes to normal and calling `DeleteFileW`. Separately, `RunServices` declares a pure virtual `DeleteFile`. `RunSteps` calls it twice on `$Settings.ini`: once on the temp copy after loading it, and once in the workspace so the installer does not find it. `ProgressDialog` and the test `Recorder` override it. My understanding is that the Windows headers define `DeleteFile` as a macro for the A or W function. A translation unit that pulls those headers in would then see a different member name than one that doesn't, and an `override` could silently fail to match or fail to compile. Using `#undef` or ordering includes carefully would be brittle, so renaming is the durable fix.

For the enum I pick `RemoveFile`, which sits naturally beside `RemoveDirectoryLink` and `RemoveFileLink`. For the method I pick `DeleteSettingsCopy`, since both call sites delete a copy of the settings file. The rename has to reach the enum, the classifier, `CarryOut`, the interface, `ProgressDialog`'s declaration and definition, `RunSteps`, the `Recorder` fake, and the classification tests. Other callers may exist and still need a search. The tests should keep pinning that plain files, `..x`, and files with read-only, hidden, system and archive attributes map to the renamed action. Directories should still map to `DeleteSubtree`, and the recorder's "delete" log entries should stay as they are.